Reading the first memory block from the meter fails when the computer polls the serial port late, for instance under heavy load. The meter sends the echo of the "Pi" request and then the block straight after it. A late reader finds both waiting at once, and the session then reports that no block came, even though the meter answered correctly. The first block should be taken whether the reader arrives on time or late, so setup works on busy machines as well as idle ones.

Today `readFirstBlock` sends the "Pi" frame through `SendFrameWithEcho`. That function waits for the 8-byte echo with `answer(8, kAnswerMs)` and compares it with the frame. For commands whose reply is only the echo, this is fine. For "Pi", the 65-byte block follows the echo immediately. `answer` probably does not accept extra bytes already sitting behind the 8 it was asked for, so a late reader sees echo plus block, treats the echo as bad, and resends or gives up. The block loop never gets its data.

I will give `SendFrameWithEcho` a `dataFollows` flag and pass true from both calls in `readFirstBlock`. On that path I wait for 8 bytes, check that at least 8 are waiting, read exactly 8, and compare them with the frame. Whatever stands behind the echo stays in the port for the block read. Before a retry I purge the receive buffer, because a stale half-block from the earlier attempt would otherwise be taken as the next echo. I keep commands without following data on the old `answer` path, since changing how it handles stray bytes could loosen checks that other replies depend on.

The test wraps the simulated device in a reader whose `waitForBytes` always waits for 20 more bytes than asked, or until the time runs out, and then reports whether the requested count is there. With that wrapper it runs the preamble and checks `readVersion` still returns 123. It then requires `readFirstBlock` to succeed and its first 64 bytes to match the emulator's memory.